The "Remote supervision" page and the editor's "Engine Run" page show nothing live right now. Supervision is only empty frames, and the editor page has no counters. Both should show the module's live state, the values the poll cycle reads, so an operator can watch the engine from the main window without opening anything else.

Today FrmMain builds SupervisionPage with only a parent, so the page has no model or live data behind it. EditorPage gets the ConfigModel but nothing that carries the live readings. I want one owner for the live display state, so FrmMain holds a DisplayState in a unique_ptr next to the model. The supervision page and the editor page then read the same instance, and the poll cycle writes it. SupervisionPage now takes both the model, which its module address box needs, and the display state. That matches its new constructor.

For the editor I attach the display after construction instead of widening EditorPage's constructor. It is optional and sits on one inner page. attachDisplay silently does nothing if page 5 of SSTab2 or its vertical layout is missing, and it should be called only once. Member order matters. m_display is declared before m_store, so it is initialized before m_store whatever order the initializer list uses.

A test should check that both pages are bound to the same display() instance.